The main window's text messages are not enough for a name-entry field. When an input method commits, the committed text arrives as loose characters after an end-of-composition message that carries nothing, so the field cannot tell the commit from typing. Input methods also disagree on order: some commit before emptying the composition, others after, and a long commit can come in several pieces. Key-downs such as backspace, and their repeats, never reach listeners. The end of a composition should carry the whole committed text, or be empty when cancelled. Key-downs should be delivered too, and other windows' input ignored.

Today the frame handles text events with a single `m_composing` flag. A non-empty TextEditing sets it and sends MessageImeComposition. An empty TextEditing clears it and sends MessageImeEndComposition with a zero wParam. TextInput first ends any open composition the same way, then sends one MessageChar per code point. So a committed "下" reaches listeners as an empty end followed by a character, and the existing test pins exactly that order. A field that wants to take a commit as one unit, and filter or cap it, gets a character that looks just like typing. KeyDown events are not forwarded at all, so backspace has no way in.

The deeper problem is ordering. One input method sends the commit and then empties the composition. Another empties first and delivers the commit afterwards, sometimes only in the next batch of events. A long commit may arrive as several TextInput events in a row. Deciding "ended" at the moment the composition empties is therefore wrong for the second order. I need a small composition state instead of a bool: whether a composition is showing, whether an emptied one is still waiting for its commit, and the commit text gathered so far.

The rules follow from that state. While a composition is showing, waiting, or already gathering, TextInput is appended to the commit rather than typed. Any event other than TextInput or KeyDown closes a gathered commit, and so does the frame's hook after each batch of events (AfterEvents). A KeyDown ends a waiting composition empty, because the input method let the key through, which means the composition was cancelled; the key itself is still delivered. A new non-empty composition ends the previous emptied one first. An empty TextEditing with nothing showing does nothing. The end message carries a pointer to the committed std::string in wParam. KeyDown goes out as MessageKeyDown with the key code in wParam and 1 in lParam for a repeat. I prefer this to guessing with a timer or a platform-specific ordering switch, because every case is settled by the next event or the end of the batch.

This affects more than the frame. Every listener of MessageImeEndComposition now receives a pointer rather than zero, so existing listeners need a look to make sure they don't misuse wParam. The new text field is the main consumer: it takes the commit from the end message and backspace from key-downs. Its destructor unregisters from all four messages.

For the test I'll replace the fixed sequence with a table of cases. Each case is a list of steps, where a special step marks the end of a batch. I'll compare the calls against a compact trace: "c:" with the code point, "comp:" and "end:" with their text, and "key:" with the code plus "r" for a repeat. The Recorder has to record the end message's string and the lParam, and keep wParam for key-downs as well as characters.

The cases to cover are plain typing, both commit orders, a commit in pieces joined into one end, a cancel ended by a key that still arrives, a new composition ending an emptied one, an empty edit with nothing showing producing nothing, and key repeats. Between cases I'll send an emptied edit and then a key, so no composition leaks into the next case. Last, I'll check that text, editing and key events from another window id produce no calls at all, even after the batch ends.